A script can set any int as a button's cursor offset through "setcursorpos". Today the button adds that offset to the pointer coordinates in plain int arithmetic, so extreme offsets overflow. That is undefined behaviour, and the wrapped point can land inside the button and trigger hover or press events. Such offsets should hit nothing, and ordinary offsets should keep working exactly as before.

Right now xqButton::OnMouseMove, OnMouseDown and OnMouseUp each compute x + cursorOffsetX and y + cursorOffsetY as int and hand the result to the hit test (IsIn) or use it as px/py. With an offset near INT_MAX or INT_MIN, that sum overflows for many pointer positions. The result is undefined and, in practice, it wraps to an arbitrary point that may fall inside the picture. I will widen the sum to long long and clamp it to [INT_MIN, INT_MAX] in one small helper in the anonymous namespace, then use it in all three handlers. Clamping is better than rejecting large offsets in SetCursorOffset: a huge offset plus a suitably opposite pointer can still legitimately sum to an in-range point, and that should remain exact. A clamped point sits at the int limits, which is probably far outside any button rectangle, so it hits nothing.

The test should set both offsets to INT_MAX and then INT_MIN. It should try pointers inside the button (110), outside it (800) and negative (-1), and expect 0 from move, down and up with no recorded events. It should also pin the exact case: with offset INT_MAX, a pointer at INT_MIN + 111 sums to 110 and must register as "on".